Three problems come up when working with files the user names. Opening a FIFO that has no writer hangs forever, and a device or socket gets read as if it were a document. Saving a file whose name is close to the 255-byte limit fails, because its temporary file cannot be created. Creating a folder that already exists resets its mode to 0755, which opens up private temporary folders. Each of these should be fixed.

Today readFile opens with plain O_RDONLY, so a FIFO without a writer blocks inside open. After opening, it only turns away folders. I'll move the body into a private readWhole with a regularOnly switch and add readRegularFile for paths the user names. That path opens with O_NONBLOCK so open returns at once, then refuses anything that is not S_ISREG before reading a byte. readFile keeps its behaviour, because some existing callers probably depend on reading special files. Tests should check that a FIFO with no writer fails fast, that a folder still gives the folder message, and that an ordinary file reads the same as before.

openSiblingTemp builds the temporary name as a dot, the target's name, ".tmp-" and a random suffix, which goes over 255 bytes for long names. A short ".ks-<random>.tmp" avoids that, and the header comment has to say so. makeDirs calls chmod 0755 on the path even when it already existed. Instead I'll collect only the missing ancestors, create those, and leave existing folders alone. I also need to reject an empty path and stop at the root.